Today an update downloaded from the Internet is accepted when it matches a SHA-256 digest published next to it on the same server. That digest only shows the file and its digest came from the same place; it says nothing about who made the update. I want an update accepted and run only when it carries the maker's signature, checked against the maker's public key that the program keeps in its settings. A changed file, a file with no signature, one signed with another key, or any update while no key is configured must be refused. The earlier file stays, nothing runs, and the user is told.

Right now `scaricaVerificato` fetches the update and then the file at the same path plus `.sha256`. It takes the first word as a 64-character hex digest through `digestDa` and compares it with the SHA-256 of the downloaded bytes. The end-to-end tests in this file follow that model. The happy-path test serves a script and its digest line. `unverifiedUpdateKeepsTheOldFile` serves a script with a digest of 64 'a' characters and checks that the old `upgrade.exe` in the data folder still reads "vecchio" and that the stored `dataUA` has not moved.

The digest is published by whoever publishes the file, so matching it only proves the bytes arrived intact. It does not prove they come from the maker. What I want is a signature fetched from the file's path plus `.sig` and checked against a public key the program already holds. `TrasferimentoInternet` should not know where that key lives. It gets a check function from outside, and the main window probably builds it from the key stored under `platform::Settings::UpdateKey`. With no check function installed, or when the signature fetch fails, the result is `NonVerificato`. A timeout or cancel on the signature fetch still ends the download as before. I prefer this to signing the digest file and keeping `.sha256`: that means two fetches and two formats where one signature over the whole file is enough. It also keeps the transfer class free of key handling.

In this file the happy path needs a real key pair. I make one with the new `ChiaviFirma` helper, which runs the openssl command. I put its base64 public key into `a.ctx.settings` under `UpdateKey` before the click. Then I serve `chiavi.firma(programma)` at the `.sig` route instead of the digest. The rest of that test stays as it is: the marker file written by the script shows the update actually ran.

The refusal test becomes data-driven, as `unverifiedUpdateIsNotRun`, with four rows. "tampered" serves the marker-writing `programma` with a signature made over different bytes, `firmato`. "unsigned" serves no `.sig` at all, so the fetch should not come back verified. "other key" serves `firmato` signed by a second pair, `altre`. "no key" serves a good signature from `chiavi` but leaves `UpdateKey` unset. The check must then refuse rather than accept anything. Only "tampered" serves the script that writes the marker. In the other rows a wrongly accepted file would still show up as an overwritten `upgrade.exe`.

Each row keeps the existing assertions: the old file still reads "vecchio", the stored date is unchanged, and the user is told, which the part of the test after the click probably already checks. I add that the marker does not exist. A launched program would run asynchronously, so I wait briefly with `QTest::qWait(200)` before checking. Otherwise a wrongly started process could write the marker after the assertion has passed. Both `chiavi` and `altre` must be created successfully, and I verify that up front. Without working openssl key generation the rows would prove nothing.

Elsewhere, the unit tests for the transfer class drop `digestFileFormats`. They gain a direct test of `platform::firmaValida` that pins each refusal case plus the accepted forms of key and signature. That test also installs the check on a `TrasferimentoInternet` the way the main window does. The settings key, its default and the main window wiring still need a look to confirm they exist and agree with these tests.